The main-window session tests build their own pyftpdlib loopback login. Each one starts the server, adds a user, points the FTP client at 127.0.0.1 with passive mode and a "loopback" site name, connects, and aborts any open session on teardown. The upcoming Make Zip command needs to be tested against the same logged-in main window, and copying that setup into a second test file would let the two drift apart. The login setup should be shared so these tests and future ones reuse it, and the current tests should behave exactly as they do today.

Today MainFormSession derives from TMainFormTest and owns everything about the loopback session. SetUp takes PyFtpServer::Instance() and calls AddUser for account_. TearDown aborts the client with FtpAbort when Form is still connected. The login helper sets host, port, user, password and passive mode on form.FtpClient(), and CurrentSiteName "loopback" on form.Engine().State, before FtpConnect. A file-local NEED_SERVER macro wraps HFTP_NEED_SERVER with the server's start error. None of this is specific to listing, properties or delete; it is just "a main window logged in to the local server". The Make Zip work wires actToolbarRemoteMakeZip, actFtpZipDirTV and a PackZipFolder step on WM_AFTER_TRANSFER, and those want the same kind of test.

I plan to lift that setup into a fixture base, TLoopbackFormTest in loopback_login.h. It will hold server_, account_, the server and user setup, the abort-on-teardown, the NEED_SERVER macro, and a StartLogin(form) that configures the client and connects. MainFormSession will then derive from it. I prefer a base fixture over a free helper function because the teardown abort and the members have to travel together, and a base class gives that with no extra wiring.

Several details need care. The derived SetUp must call the base SetUp first and still return early when server_ is null, before it makes docs, www and the text files in account_.home. The base class has to keep the `Form && Connected()` guard in TearDown. In the login helper, the window activation and the final wait on lvRemote stay in the derived class; only the client configuration and connect move. No new test is needed for this step. The existing MainFormSession tests should pass unchanged, which shows the shared login is the same as the old one.